The recorder's clock tick writes its own status and tray tip texts inline for "paused", "reconnecting" and "awaiting data". That means these captions live in two places, and the clock code has no clean way to ask for them. The recording status texts should all come from the captions module, with each status kept together with its tray tip. Then they are worded and translated in one place and can be tested without the form.

Right now ForProblem is the only caption that returns a status with a tray tip, and it does so through a struct named Problem. Timer1_Timer and showReconnecting in the form build the paused, reconnecting and awaiting-data texts themselves and call Say or Error, then SetTip. I want a ForTurn in the captions module that takes the turn, the station title and the song name, and gives back the same status-plus-tip pair. Problem no longer describes that pair, so I'm renaming it Said, since it now serves both callers. Each turn keeps its current wording. Paused is a plain status with the "Tonquill -- PAUSED" tip. Reconnecting and awaiting-data are errors, with tips prefixed by the station. I'm also adding a timed-out turn ("[ERR] TIMEOUT! Reconnecting...") for the ten-second watchdog, so it is covered by the same enum.

On the caller side, the form gets a small say() helper, and OnProblem switches to the status's Show(status, tip). I still need to confirm that Show leaves the tip unchanged when the tip is empty, as the old OnProblem did. Tests should check each turn's exact status text, its error flag, and that the station and song are substituted into the tip and status.